When one of our tools reports an error about a file whose path holds a line feed, it prints the path escaped (for example "\x0a"), and the console shows that raw escaped path instead of the file's shown name. The path should be replaced by its shown name whether the tool prints it raw or escaped, so messages stay readable and consistent.

Today the PathReplacer constructor runs ShownText over each entry's Shown text, drops entries with an empty Path, and then matches only the literal Path bytes in the stream. Our tools show their own text, so a name with a line feed reaches standard error as "three\x0alines.15D" and never matches "three\nlines.15D". The replacement is skipped and the escaped full path passes through unchanged. That is the gap the end-to-end case with the real crx2rnx and the crafted two-line name exposes.

Rather than teaching MatchAt to decode escapes as it scans, I'll build the list once: for each non-empty path, keep the raw form and, only when ShownText changes it, add a second entry with the shown path, the same Shown text and the same Whole flag. The existing matching logic then covers both forms, including split pieces and the whole-name check. Paths without control bytes get no duplicate entry. The class comment should say that a path is found both as it is and as ShownText shows it. A unit test should pin down that an escaped path followed by ": bad" is replaced.